The simulated Windows machine cannot create directories yet. Code under test that calls CreateDirectoryA therefore cannot be exercised against it. The call should behave like the real one. It should create a new directory when its parent exists and fail with the proper last-error code when it does not. It should also fail with the proper code when the path already exists. Injected faults should apply to it the same way they apply to the other file calls.

The file-system side of the simulator already supports DeleteFileA, RemoveDirectoryA and MoveFileExA over `m.files`, and GetWindowsDirectoryA over `m.windowsDirectory`. Nothing creates a directory, though. The header also has no SECURITY_ATTRIBUTES type, and the same type is needed for RegCreateKeyExA, so it is declared once there. The security argument is accepted and ignored, because the simulator has no access control.

I follow the pattern of the other file calls. `PathUsable` and `Fault("CreateDirectoryA", path)` run first, so that bad paths and injected faults fail the same way they do elsewhere. Then `m.files.FindParent` resolves the parent directory and the leaf name. A missing parent fails with ERROR_PATH_NOT_FOUND, because the real call does not create intermediate directories. That is different from RegCreateKeyExA, which does create them. An existing path of any kind fails with ERROR_ALREADY_EXISTS, and that includes a file with the same name. Only after both checks does `AddDirectory` run. Tests should cover these cases: a successful create that can then be found, a missing parent, an existing directory, an existing file, and an injected fault.